The global dictionary table is named `jogadas` ("moves"), and so is its initialiser. But it holds one rule per board key, not moves. The name also matches the move-count field of the game struct, so code like `j.jogadas` next to the table reads ambiguously. The table and its initialiser should have names that say they hold rules, with no change in behaviour.

Today `jogadas` is a plain `char` array of `tamanhoDoDicionario` entries. `inicializarJogadas` fills it with `semRegra`, `regrasGravadas` counts the entries that differ from `semRegra`, and `imprimirDicionario` prints each key that holds a rule with its rule. `carregarDicionario` resets it before reading. Everything about it is rules: `gravarRegra`, `regraDe`, `semRegra`. Only the name says moves. The game struct also has a field of the same name, so tests end up with `jogadas[...]` and `j.jogadas` side by side.

I could hide the array behind the existing `gravarRegra`/`regraDe` accessors instead. But tests and the benchmark use the raw array with `std::begin`/`std::end`, `std::fill` and `DoNotOptimize`, so a plain rename is the smaller change. I am renaming it to a rule-table name and the initialiser to match. That means touching the header's `extern` and its inline helpers, this file, the tests and the benchmark, and re-wrapping lines that grow too long. I am probably also renaming the struct's count field to `marcas` and tidying the row/column local names in `pesosNaChave`. Behaviour must stay identical, so I don't need a new test. The existing suites should build with no trace of the old names and still pass.